The JoinArguments tests include one that also runs the joined string through ReadCommandLine and checks the resulting RunContext. That ties the joining tests to the command-line reader. The suite should test each piece in one place, so a failure points at the code that broke.

Today the JoinArguments tests end with ReachesTheSwitchesAsTheOperatorMeantThem. It joins "-F", a path containing a space, "-C", "2004" and "10", passes the result to ReadCommandLine on a fresh RunContext, and checks four things: Interactive is false, CfgFileName keeps the spaced path, CmdValueCount is 2, and the two values come through. The test just before it, SplitsBackIntoTheSameArguments, already pins what JoinArguments promises, which is that its output splits back into the same arguments. The extra test adds nothing about joining. It mostly restates how ReadCommandLine handles -F and -C, and it would fail for reasons unrelated to JoinArguments.

I could move the test into the command-line reader's own tests. Instead I am dropping it here, as part of a wider pass that removes overlapping tests. Before I do, I still need to check that the reader's tests cover the same ground: a -F path with a space, and -C with more than one value ending up in CmdValues with the right count. If either case is missing, it belongs in the reader's tests. I also need to check whether the RunContext or ReadCommandLine includes in this file are still used once the test is gone.